Kromalo.dll decodes every skin picture through WIC, so each load has to bring up COM for the length of the call and go through the imaging factory, even for the small PNGs that skins consist of. Skin pictures should be read by the library itself, written as premultiplied BGRA into the same top-down section the caller gets today. Any PNG the library cannot read, or a file it rejects, should still load through WIC as it does now. The result must be the same bitmap either way. The tests need a way to load the same file through each path alone and compare the two.

Today ChangeImageAttr_LoadFromFile opens a ComScope, gives up if COM is not usable, and calls DecodePremultiplied. That function opens the file as a PNG through the WIC factory, converts it to premultiplied BGRA, builds a top-down 32-bit DIB section with CreateDIBSection, and copies the pixels in with CopyPixels. The attribute arithmetic then runs on the section. So every skin load pays for COM setup and WIC, although the PNG decoder in png/png_decoder.h can already write premultiplied BGRA into a buffer we hand it.

My plan is to try our decoder first and keep WIC as the fallback, not replace it. Our decoder refuses some PNGs (interlaced ones, for instance, which the tests build), and the shipped library has to go on loading those. The flow is: read the whole file into memory; run kromalo::png::Examine; and only when it reports kDecoded, size a scratch block with ScratchSize and a DIB section from the header's width and height, then run Decode straight into the section's bits. Every chunk is checked in Examine before the header's sides size anything, so a corrupt file never gets a large allocation. Any failure returns null, which sends the file to WIC. That failure includes a Decode that fails after the section exists, and that section has to be deleted.

Reading the file needs a few limits. An empty file fails, and so does one larger than 4 MiB; skin files are a few KiB, so anything bigger is left to WIC. The read must come back whole, with the read count equal to the length. The length is at most the limit, so the casts to DWORD and size_t are sound. I hold the buffers in a small HeapBlock on the process heap so every early return frees them, and I close the file handle on every path.

The DIB section setup is now needed in two places, so I move it into NewTopDownSection. It returns null and deletes the bitmap when GDI gives no bits, the same as the inline code did. WIC's side effectively behaves as before. ComScope and DecodePremultiplied move into DecodeThroughWic, so COM is only brought up when our decoder declines the file. kLargestSide now takes its value from the decoder's constant, so both paths refuse pictures at the same side. The destination size I pass to Decode is width × height × 4, computed in size_t.

For testing, the load body becomes LoadFromFile, which takes a mode that allows own-then-WIC, WIC only or own only. ChangeImageAttr_LoadFromFile uses the first mode. Two more exports, Kromalo_LoadThroughWic and Kromalo_LoadThroughOwn, call the other two. Only the test build's .def file exports them, so the shipped DLL's surface stays the same. The build still needs a second library target, Kromalo_seam.dll, with its own .def file, and I still need to check that the project wires it up that way.

The tests should pin down three things. First, for every skin file, the own-only load and the WIC-only load give the same width, height and pixels, with and without attributes. Second, a file our decoder refuses, such as the 9 × 9 Adam7 RGB picture, fails through own-only yet still loads through the shipped entry point with the expected pixel values. Third, the seam module's Kromalo_Destroy is called on teardown, just as the main module's is.